The settings functions behind the ZPFormat plug-in (reading the stored format, saving it with its enable flag, disabling it, and asking the clock host to restart) always read the settings location from the process environment. A caller cannot tell them which settings folder to use. Tests and the clock have to change environment variables to point them at another folder. I want these operations, and the clock's format lookup, to take the settings location from the caller. Their behaviour for a given location should stay exactly as it is today.

Today GetZPF, SetZP, DisableZP and RequestRestart call the free functions vb::GetSetting and vb::SaveSetting. Those resolve the file through settingsFilePath, which calls configHome(). configHome() reads XDG_CONFIG_HOME on every call and ignores it when the value is relative. So the location is hidden global state that is read per call. Nothing lets a caller pick a folder, or be sure that two calls in one operation hit the same file. SetZP in particular saves twice, first the enable flag and then the format text.

My plan is to make the settings layer an object, vb::SettingsStore, that holds its config home. A fromEnvironment() factory keeps the current XDG lookup, and the old configHome becomes environmentConfigHome. Each zp function then takes a const SettingsStore& as its first parameter. I prefer this to an optional path argument or a global setter. A store object fixes the location once, so SetZP's two writes cannot diverge. It is also a small, explicit dependency that clk::displayFormat can pass straight through to GetZPF. In the header a forward declaration of vb::SettingsStore is enough, because only references appear there.

The guards stay as they are. GetZPF still falls back to "", SetZP still reports under "frmMain!SetZP" and returns !guard.failed(), and DisableZP and RequestRestart stay unguarded. Every caller has to change, and that includes the test helpers that used settingsFilePath, which become SettingsStore::fromEnvironment().filePath(app). The constructor strips trailing slashes from the given home so that the path joining works. The tests should check that results through fromEnvironment() match the old behaviour: the restart and reload sequence, and the broken-file error reports. That shows the refactor changes nothing observable.